The batch payroll reader asks the processor to fetch table slots, employee records and their keys into cache before it uses them, because those tables are larger than the caches and a batch reads millions of rows. Some of these prefetch requests may never reach the compiled program: a loop whose only job is to prefetch has no effect the language can see, and the optimizer is free to drop it. Every prefetch request should survive optimization and really be issued. Computed results and messages must stay exactly as they are now.

Today each request is a bare __builtin_prefetch. That happens in the print table's Prefetch member, in TSlots::PrefetchBucket, in the lookup that prefetches an employee's key, and in the free Prefetch template that walks an object in 64-byte steps and then touches its last byte. Nothing in the language ties such a loop to any observable result, so an optimizing build can treat the whole walk as dead. The prefetches we rely on to hide misses on the large tables may then simply not be there.

I want one small inline helper, PrefetchLine, that issues the builtin and follows it with an empty asm volatile statement. The compiler must keep that statement, so it keeps the loop and the prefetch around it. It adds no instructions and no memory clobber, so it should not block other optimizations much. A real read through a volatile pointer would also keep the loop, but it turns a hint into a load that can stall, which is the thing we are trying to avoid. A target intrinsic such as _mm_prefetch would tie the code to one architecture. All five call sites go through the helper, so there is one place that explains the trick. The free Prefetch template moves up next to PrefetchLine, near the top of the file, ahead of both classes that use the helper. Inside the print table class the member named Prefetch hides the free template. That is fine, because the member only calls PrefetchLine. TSlots still reaches the free template for the employee record.

The edge cases stay as they are. The empty-table guards still come before indexing with size minus one, and the last-byte prefetch still covers a record that straddles a line boundary. A test should pin down that a batch gives byte-identical results before and after. Checking that prefetch instructions appear inside the record loop can only be done by inspecting the optimized output by hand.